Sprite rendering is too slow on the handheld. For every picture line, choosing the sprites walks the attribute table one entry at a time, taking a branch on each Y byte and rebuilding each entry's address through the address mask whenever an attribute is read. On a processor without fast bit-scanning, this per-line cost adds up across the frame. I want sprite selection and drawing to cost less per line, with identical output: the same sprites chosen, the same end-of-list rule, the same limit per line, the same drawing order, and correct handling of sprites hanging over the top edge.

Right now, `render_sprites_line` walks the attribute table from `vdp.sprite_attr_base`. It stops at the first Y byte equal to `SPRITE_END`, and for each entry it tests `unsigned(line - 1 - sprite_top(y, s.screen)) < unsigned(s.screen)`. It records up to `SPRITES_PER_LINE` indices and stops once it has that many. It then draws from the highest selected index down, so the lowest-numbered sprite ends on top. `draw_sprite_row` gets only the index and re-reads each byte through `attribute`, which goes through `vram_at` and masks with `VDP_ADDRESS_MASK` every time. The cost is one unpredictable branch per entry plus repeated address arithmetic, on every line.

I want selection without a branch per entry. I'll read all 32 Y bytes in an unrolled loop and build two 32-bit masks: one marking entries with a row on this line, one marking entries whose Y is the end marker. The range test becomes `uint8_t(above - y) < rows`, where `above` is `line - 1` taken modulo 256. Modulo-256 arithmetic covers sprites hanging over the top edge for free, because when `sprite_top` subtracts 256 the wrapped difference comes out the same. To keep only the entries before the first end marker, I mask with the lowest set bit of `ends` minus one. That value is zero's complement (all ones) when there is no marker, and it excludes the marker entry itself, which matches the old `break`.

There is one case where the wrap goes wrong. On line 0, `above` is 255, and a sprite with Y exactly `256 - s.screen` is not treated as hanging by `sprite_top`, so the old test rejected it. The modulo form gives a difference of `s.screen - 1` and would show its last row. I checked the other cases: for Y at or below `256 - s.screen`, the true difference is at least `s.screen - 257`, so this is the only one that wraps into range. Shrinking `rows` by one on line 0 removes exactly that case without losing any legitimate row.

Extracting indices from the mask means repeatedly isolating the lowest set bit, which keeps ascending order and stops at `SPRITES_PER_LINE`. I could use `std::countr_zero` or a builtin, but the handheld has no count-zero instruction, so that would probably turn into a library call or a slow sequence. A small de Bruijn multiply-and-table lookup is constant time and cheap. Since at most four bits are taken per line, it runs only a few times.

For drawing, I'll pass a pointer to the entry so `draw_sprite_row` indexes bytes directly. `attribute` will also read through a pointer without the mask. This relies on the table starting on a 128-byte boundary, so the 32 entries of four bytes never wrap. That probably holds because the base comes from a register scaled by 128 inside video memory, but I should confirm how `sprite_attr_base` is computed. Other callers of `attribute`, such as `can_collide`, keep the same meaning.

Tests should compare the new selection with the old rule over every line and every Y value, for both sprite sizes and with magnification. They should specifically cover line 0 with Y equal to `256 - size` and Y just above it. They should also cover an end marker at entry 0, at a middle entry, and nowhere, plus more than `SPRITES_PER_LINE` candidates on one line, and check that overlapping sprites still draw lowest-number-on-top.